On P-256, a signing call that asks to retry when the DER encoding would need a pad octet does not handle r correctly. The fast P-256 path produces signatures whose r INTEGER starts with a high-bit octet, so the encoding needs a pad. Such calls should get no pad octet in either r or s. The signatures must still verify.

Right now p256Sign takes d, e and k and returns 1 with r and s filled, or 0 when k is out of range or r or s is zero. signRaw, when retryOnHighOctet is set, draws a new nonce on a 0 result. But the P-256 path has no way to turn down an r whose shortest big-endian form starts with an octet at or above 0x80. So whether the dedicated P-256 code honours the request for r depends only on checks after the call, and those still need a look. I want the refusal inside the curve code, right after r is reduced and checked for zero and before s is computed. That way no work is spent on inverting k or on s for a signature that will be thrown away.

I keep it optional. Curve::sign gets a rejectR function pointer that defaults to null. p256Sign gets a redrawPaddedR bool that defaults to false, and the header comment describes the new 0 case. I also add signAttempt, and signWithNonce calls it with false, so every caller that still goes through signWithNonce keeps the exact same behaviour. Testing r on its own is fine because r is public. needsPadOctet skips zero limbs and looks at the high bit of the first nonzero octet. The test makes many secp256r1 signatures with retry enabled. For each one it checks that the first content octet of r and of s is below 0x80 and is not 0x00, and that the signature verifies.